Two problems show up in the dispatcher. First, it runs pass after pass and takes the subscription mutex again right away. Subscribes, unsubscribes and departing sessions that wait on that mutex can be held off for a long time, so subscribe commands risk hitting their lock timeout. These waiters should get the mutex promptly between passes. Second, when a session drops a stream message, there is no way to tell how many samples were lost. Each encoded stream message should carry its sample count, so losses can be reported in samples per stream.

Today `run()` calls `pass(streamPass, periodic)`. It then works out the stream rest and handles the parked entries, and loops back into the next pass. Nothing in that loop lets a thread that is blocked on the subscription mutex in. The lock call in `subscribeEndpoints`, `DispatcherRemoveClient` or the tree lock has no turn of its own and can lose the race to the dispatcher again and again. I plan to use the registry's `subscriptionTurns()`. Those threads register as Waiters before locking and mark themselves in once they hold the mutex. After each pass, when `waiting()` reports someone queued, the dispatcher calls `giveWay` until now plus `kGiveWay` (10 ms). The deadline matters: a waiter that never wakes must not stall streaming, so the give-way is bounded.

The alternative would be a fair mutex, or a sleep after every pass. A sleep costs latency even when nobody waits. A fair mutex would need changes at every lock site. Giving way only when someone waits keeps the normal path free. I do it right after the pass, before the stream-rest bookkeeping and before the parked-entry handling that happens with the lock released, so the waiter gets in at the earliest point.

For the losses, `encodeInto` now computes `sampleSizeOf(endpoint.dataType)` at the top rather than only in the too-small branch. It then passes `length / sampleSize` to `feed.append`, or 0 when the size is unknown. When a block is split, each recursive call reports the samples of its own half. That means the counts add up to the whole block with no double counting, provided `feed.append` accepts the new argument. The session side changes its report to a `StreamDropReport`. Tests should pin down several things. A subscribe should succeed while the dispatcher streams heavily. A paused reader's dropped messages should appear as per-node sample losses that match what the client sees as missing. Split messages should not inflate the count.